A what-if scenario is currently worked out by rewriting a copy of the profile's income and expense lists directly. That path skips the editing commands the rest of the program uses. The preview therefore writes no history lines, does not mark the profile unsaved, and shares nothing with how the same edits would run if the user made them by hand. I want each what-if to turn into the same ordinary edits, removals and additions a user could make, in a fixed order. The preview should run exactly those, so a scenario can later be applied for real the same way.

Today `applyScenario` does two jobs in one body. First it validates the scenario: every left-out and changed place must exist, every change must name a sensible field, additions must target incomes or expenses, and `additionProblem` must pass. Then it copies the profile and mutates it. It calls `changedEntry` on each referenced record in turn, removes left-out records in `removalOrder`, and appends the additions. The result is correct as a set of records. But no editing command runs, so no history line is written and the saved flag is never touched. The only way to reproduce a scenario is to call this function again.

The record-editing side now goes through a document edit that takes a named command operating on a `Profile&`. A what-if should speak that same language. So I want a function that returns the scenario as a `ChangeList` of `EntryEdit`, `RecordRemoval` and `EntryAddition` items, or a refusal. The preview becomes a thin wrapper: it copies the profile and calls `applyChanges` on that list with `kPreviewTime`. That way the preview and any later real application run the same code, and the preview's history lines match what the editing commands would write.

I pull the validation out as it stands into `scenarioProblem`, which returns an empty string when the scenario fits. Only the change-list builder calls it, the preview reaching it through that builder, and the refusal texts stay what they are now. Since building the list never mutates anything, `entriesOf` can take and return const references.

The tricky part is several changes aimed at one entry. Today they stack, because each `changedEntry` reads the record the previous change already wrote. An `EntryEdit` carries a whole replacement entry, so each one must start from the state the earlier edits left, not from the profile's original. I keep a map keyed by list and index, seed it with `try_emplace` from the unchanged profile, fold each change into it, and emit an edit carrying the accumulated entry. Applied in order, the last edit leaves the same record as before. I could emit just one edit per entry instead, but one per change keeps a history line per step and is simpler to reason about.

Order matters because indices shift. Edits come first, while every index still points where the scenario meant. Removals follow in `removalOrder`, highest number first, so the earlier ones don't renumber the later ones. Additions come last, appended in their given order. This is the order the current code already uses, so the resulting records should not change.

Tests need some adjusting. The existing helper that checks records compares whole profiles, and those would now differ in history and the saved flag. It should call the preview and then put back the original `history` and `profileSaved` before comparing. A new test should pin down the change list itself for a mixed scenario: one edit, two removals highest first, one addition. It should check that running that list by hand equals the preview, and check the four history lines, newest first, naming the acted-on entries. It should also check that the preview is left unsaved. The existing `ChangesToOneEntryApplyInTurn` test guards the stacking of edits on one entry.